In the sidebar, the app title wraps at arbitrary character positions when the panel is narrow. In Chinese it can split mid-word ("动态壁 / 纸") instead of between "Muralis" and "动态壁纸". The title should break only where the words do, at spaces. Thai is the exception: it is written without spaces, so it should break between its words. Tests should guard this in every supported language so a badly wrapped name cannot come back.

Today cardsKeepInsideThePanel only checks that each space-separated word of the title fits the label's width. That passes even when the label breaks inside a word, because a CJK run with no spaces wraps per character. The fix is probably to add word joiners (U+2060) to the displayed title so the text layout will not part a word, and to keep spaces as the only break points. That is why sidebarSpeaksTheLanguage has to strip U+2060 before comparing the first label with L("app_title"). Otherwise the visible text stops matching the translation. I'm doing it in the displayed text rather than shrinking the font or eliding, because that keeps the full name readable.

For the test I want a helper in support/TextFit.h, wrappedLineStarts, that lays out the text with the label's font and contentsRect width and returns where each line begins. It can also report overflow and height. Every line after the first must start right after a space. Thai is exempt because it has no spaces and should part between dictionary words. The failure message shows the break as "left / right" so a bad split is obvious. I still need to check how the title text is built for Thai, so the joiners don't block its word breaks.